Prediction of unknown Cyrillic words handles only one productive prefix (не-, пере-, анти-, ...) before a dictionary word. Hyphenated words get poor normal forms. Words with up to three stacked prefixes should be predicted. Hyphenated words should get sensible readings: a trailing particle kept after the first part's normal form, «по-» with an adjective's dative read as an adverb, and parts that inflect alike both normalised.

Today the first prediction rule accepts a single known prefix before a dictionary word of at least three letters. A word with two or three stacked prefixes therefore falls through to the hyphen or ending rules and gets weaker guesses. For hyphenated words the parts only need to be dictionary or predictable words. The comment says nothing about how the result's normal form is built, so a particle after the hyphen, an adverb in «по-» plus dative, and compounds whose two parts agree are probably not treated specially. I plan to give PredictByPrefix a chain count that defaults to 0, so a prefix can be stripped and retried up to three times without unbounded recursion. The header comment is the public description of prediction, so it has to say the limit is three.

For hyphenated words I keep the particle after the normal form of the part before it. I read «по-» plus an adjective's dative as an adverb, which needs a model adverb entry (adverbEntry_). When both parts inflect alike, each takes its normal form. Tests should pin three prefixes being predicted and a fourth not. They should also check a particle word's normal form, a «по-» adverb's part of speech, and a two-part compound normalising both halves.